The FFT calibration fit runs over every point of the table whether or not the point was ever captured. A fresh table holds placeholder readings in its points, so pressing Calculate with two of five points taken quietly fits a line partly through readings nobody made, and the slope and offset change on made-up data. The fit should refuse until every point in use has a reading, either captured from the gauge or typed into the grid. The refusal should name the missing points with their set values and leave the coefficients alone.

Today FitFftCalibration goes straight into the fit over model.CalibrTable for the current mode. Nothing on a point tells a real reading apart from the value it held when the table was built. The window test shows what that value is: a new table's measured column reads the same as the set value, for example "10000.0" beside 10000. So the fit cannot know that points 4 and 5 were never visited. This is also why the existing test TheDefaultTableGivesTheCoefficientsOfANewModelBack passes: every point looks perfect, so the fit returns the model's own coefficients.

The cause is that "measured" carries no record of where its value came from. I am adding a Captured flag to TCalibrPoint. CaptureCalibrPoint sets it when it stores a reading. ParseCalibrRow sets it only when the measured text parses, so typing a value counts and an empty cell does not. One alternative is to put a sentinel such as NaN in Measured. I would rather not, because the grid, the residual chart and the repeat detection all read Measured, and each of them would then have to handle the sentinel. A plain boolean keeps the old value intact and makes the rule easy to state. FitFftCalibration checks first, through UncapturedCalibrRefusal. If the result is not empty, it returns with Applied false, the refusal text filled in and the coefficients untouched. The check comes before FftFitBase.Start, so a refused attempt also does not count as a fit for the repeat logic. The message lists each missing point as "N (set мм)", tells the user to set them or type values, and says the coefficients were not changed. The MMP path gets the same guard, in the code that probably shares these helpers.

The edge cases are these. Only the points the current mode uses are checked, via CalibrPointCount, so leftover points beyond the mode do not block a fit. A typed measured value is enough, and it must be, or an operator with paper readings could never compute. An empty measured cell must not count. AnyCalibrPointCaptured is for the UI, which probably warns before a mode switch throws captures away. The window test expects a Yes answer there.

Many existing fit tests fill Measured by hand and then call the fit. With the guard, all of them would be refused. In this file I am adding a small MarkCaptured helper and calling it wherever a test writes measured values directly. That covers the line-recovery test, the degenerate table, the slope out of range and the repeat test. The default-table test can no longer rely on the untouched table being fittable, so I am renaming it to say that captures equal to the set values give the new model's coefficients back, and it marks the table captured first. The window and MMP tests need the same treatment.

The new test has to pin down the whole path. In five-point mode nothing is captured at first, so the uncaptured list is 1 through 5. After three live captures the first three points are taken and AnyCalibrPointCaptured is true. The fit is then refused with exactly the message naming 4 (4000 мм) and 5 (2000 мм). KrPer stays 1 and SmPer stays 0.001. Next, a value is typed for point 4 and an empty cell is given for point 5, which leaves only 5 uncaptured. Capturing 2002 for point 5 completes the table. Every reading is now 1.001 times its set value, so the fit applies and KrPer comes out near 1/1.001.

I also want the exact refusal string asserted in full. It includes the carriage-return separators the dialogs use, and it is what the operator actually reads.